The main-window firmware-upgrade test runs against a bench that answers the loader's reports instantly, so the window's device polling likely never sees the loader come and go. That makes the test unrepresentative of real hardware. It should run at a realistic USB-like pace, and no slowdown should leak into later tests.

Today the upgrade test puts the bench on older firmware through SetFirmware(major, minor - 1, 1). It then drives the modal flow until "Pass !" appears and checks that progress reached 100 and the status percent went back to -1. The simulated bench replies with no delay. My guess is that the window's periodic device polls then fall between the loader appearing and disappearing, so the test never covers the path a real device takes. I will give the bench a latency of 1500 before the modals start. The intent is about a quarter of a second per loader report, in line with USB. That seems better than making the window poll more often or adding waits inside the test, because it changes only the simulated device and leaves production timing alone.

The latency has to be reset once the flow finishes. Otherwise the snapshot checks after it, and any later test that shares the bench, would run slowly. So I set it back to 0 right after the progress and status assertions. As a fallback, the shared bench setup in PrepareBench also resets latency to 0 and clears faults, so a test that fails partway cannot leave the next test slow or faulty. The test still checks that the firmware ends at the carried major and minor.